The main window depends directly on the Alternatives and Chart windows: it includes their headers, opens them itself from the Results menu and the toolbar, and takes its toolbar icons from them. The main window should be decoupled from these windows, while both commands still open them from the menu and from the toolbar.

At the moment frmMain includes the frmAlternatives and frmChart headers. Its Results menu and toolbar actions call frmAlternatives::open and frmChart::open directly, and the toolbar asks each window for its picture through a static icon(). Each icon is painted in place, so the main window has to link against the chart and table windows even to draw a 32×32 button. I am moving both painters out of the window classes and into the shared picture code, next to icon(Picture). They become alternativesIcon() and chartIcon(), and their drawing stays the same. I then drop the static icon() from frmChart and frmAlternatives, together with its declaration and comment.

The menu and toolbar actions should call openAlternatives() and openChartWindow() on frmMain. The shell's startup code, now under app/shell, sets the openers with setAlternativesOpener and setChartWindowOpener when it builds the design windows. One risk is that a main window built without the shell never gets these openers. I still need to check how frmMain behaves in that case. A test should build the windows the way the shell does, then trigger mnuAlternatives, tbrAlternatives, mnuChart and tbrChart, and check that each one adds a child window of the right type.